The audio-thread watchdog counts every forbidden call on an armed thread, so a host's own allocations, locks and file calls in the same callback are blamed on the plug-in under test. A failing test also gives only totals, with no sign of where a call came from. The count should cover only the plug-in's calls, and a failure should show where the first offenders were called.

Today the watchdog header offers arming scopes, a counts() total and isAvailable(). Any counted call on an armed thread lands in the totals, whoever made it. When a test loads a built plug-in into a host and arms the callback, the host's own work inside that callback is counted too, and the test cannot tell the two apart. I want a way to restrict counting to calls whose stack passes, at any depth, through code mapped from a file whose path contains a given fragment. That is the plug-in binary, matched wherever the forbidden call itself ends up. Checking only the immediate caller would miss calls that the plug-in makes through libc++ or JUCE.

The check has to walk the stack, with _Unwind_Backtrace over a fixed table of code ranges. If no range is set, every call still counts. The walk itself may allocate, so it needs a re-entrancy guard. The ranges should be set while no thread is armed, which avoids a race with the readers. I'll record the stacks of the first few counted calls, with fixed-size storage, and add a function that symbolises them into a string for the test's failure message. Tests should show that a host allocation stays uncounted under a filter while a plug-in allocation is counted and described.